The mesh model still carries a GPU texture handle next to its geometry and texture path. The BIN reader never touches it, and its tests have to set, skip and check it by hand. The model's own texture should belong to the viewer that uploads it, so the file layer deals only with file data.

Today `Mesh` has a `texture` field beside `texturePath`. The BIN tests work around it. `PreviousModel` sets it to 7. `RoundTripKeepsEveryBit` expects 7 to survive `ReadBIN`, then copies `want.texture` into `got` before comparing snapshots. `TextureCountIsCopiedAndBytesAfterTheModelAreIgnored` checks that it is 0. A GL name has nothing to do with file contents, which is why these tests need this special handling. I move the model's own texture into viewer state, which the open-model tests will read from the viewer instead of through `model.GetTexture()`.

Once the field is gone, those lines go too. The round-trip test still clears `vertsAddress` and copies `texturePath` before comparing, so it keeps checking every other bit. `PreviousModel` still carries `texturePath`, so refused loads are still checked against an own texture path. `MeshSnapshot`, `GetTexture` and every other user of `Mesh::texture` probably need updating as well. The open-model test should pin down that a BIN file declaring a texture selects the model's own mode with no image yet.